The account form field widget is doing too much and is out of step with the rest of the app. The validation rules that the sign-up and register pages share live on the widget class, so anything that wants a rule has to depend on the widget. The label font, text colour, border colour and corner radius are hard-coded instead of coming from the app's theme. Each page also names its text boxes for tests by hand. When a form is checked, a page often stops at the first bad field, so the user sees only one error at a time. Each failing field should show its own message.

Right now AccountFormField styles itself with local values. The caption gets a font with pixel size `labelSize`, and its colour comes from `labelColour`, which is black at 0.87 alpha. The line edit's stylesheet hard-codes a `#9e9e9e` border and a 4px radius. The class also offers four static factories: `requiredRule`, `emailRule`, `passwordRule` and `mobileRule`. They return `std::function` rules built on AccountValidators and carry fixed follow-up messages such as "Password should be atleast 6 characters" and "Please enter your 10 digit mobile number". The register and new sign-up screens call them as `AccountFormField::requiredRule(...)` and so on.

None of those rules touch the widget. They are pure functions from text to a message. Keeping them on a QWidget subclass makes the widget header the only way to reach them. So I'm moving them into an `AccountRules` unit, together with `EmailCheck`, and keeping `using Rule = AccountRules::Rule` on the field. That way signatures like `RegisterScreen::addField(..., AccountFormField::Rule, ...)` still compile unchanged. I could leave thin forwarding statics on the field, but that keeps two names for the same thing. Updating the callers to `AccountRules::required`, `email`, `password` and `mobile` is cleaner. Once the rules leave, the field's source no longer needs `account_validators.h`, and the header trades `<functional>` for `<initializer_list>`. The messages must move verbatim, including the "atleast" spelling, because tests and users see them.

For styling I'm switching to `theme::font(labelSize)`, `theme::text()`, and `theme::grey().name()` plus `theme::radius::field` substituted into the stylesheet with `arg`. I still need to check that the theme values match the old constants, or the fields will shift visually. The error label's `#d32f2f` colour stays literal for now. I'm leaving that alone rather than widening the change.

Test lookup depends on object names. The register screen sets `name + "Field"` on the edit by hand. I'll add `setFieldName`, which names the field widget itself and its edit with the "Field" suffix, and have `addField` call it. Other pages that name their edits manually probably want the same switch, and I need to check each of them.

For validation, I'm adding a static `validateAll` over an initializer list. The point is to avoid short-circuiting. Writing `valid = field->validate() && valid` with the call on the left guarantees every field runs its rule and shows or clears its message, even after an earlier failure. An empty list returns true. The register screen's last-name field is created with an empty rule (`{}`), so I need to confirm that `validate()` treats a missing rule as passing instead of calling an empty `std::function`. Pages that currently chain `validate()` calls with `&&` should move to `validateAll` so that every error appears at once.

Tests should confirm several things. Each `AccountRules` factory returns the same missing and invalid messages as before for empty, malformed and short inputs. `validateAll` returns false when any field fails and leaves an error visible on every failing field, not just the first. `setFieldName("email")` yields object names "email" and "emailField". The edit's stylesheet carries the theme's grey and field radius.